When a chain has more slaves than one frame of state reads can carry, reading the bus state has to span several frames. Failures are not reported correctly at the point where one frame ends and the next begins. Every slave's AL state, error flag and AL status code should be right regardless of frame boundaries, and the overall lowest state should still come out right.

The existing bus tests cover chains of other shapes and sizes, a refused transition and a chain over EC_MAXSLAVE. None has enough slaves to make ecx_readstate split its status reads over more than one frame. That path is where index arithmetic slips. An off-by-one at the split could drop the last slave of one frame, repeat the first of the next, or shift each AL status code onto its neighbour. The chain would then still look healthy overall, or the wrong slave would be blamed. The boundary handling in the multi-frame read still needs a look to confirm which of these happens.

For the test I use 70 plain couplers, bring them to PRE_OP, and force a SafeOp error with kAlInvalidOutputConfig on slaves 64 and 65. Going by the test comment, those are the last slave in the first frame and the first in the second. The simulated chain needs a way to inject that error, which still needs checking. ecx_readstate must still return EC_STATE_PRE_OP. Slaves 63 through 66 are then checked one by one. The two faulted ones must show PRE_OP with the error bit and the code. Their neighbours must show plain PRE_OP with status code 0, which catches codes landing on the wrong slave.